A database window has no undo. Editing a client, creating one, deleting a selection, toggling advanced/standard, importing a CSV, pasting, editing the dealer text and reading a radio into a client all change the database with no way back except closing without saving. I want Undo and Redo in the Edit menu on Ctrl-Z and Ctrl-Y, with each step named after what it did. Returning to the last saved or loaded state should clear the modified mark. I also want a status bar that reports the outcome of each radio read or write and shows how many clients are selected.

Right now every mutating command in the database window calls straight into `database_` and then refreshes the list. That covers `newClient`, `editClient`, `deleteClients`, `makeAdvanced`, `importCsv`, `pasteClients`, the dealer-text case in `runCommand`, and `readRadio`. Nothing remembers what the database looked like before. The modified flag only ever turns on and is cleared by a save. A comment in `importCsv` already says the import appends everything in one call "so that the import is one step to undo", so the design expects an undo layer that is not there yet.

I'll give each window its own `QUndoStack`, and the frame will gather the stacks in a group. Each command will record its own step with the same pattern: take `database_.state()` before the change, mutate, then call `recordStep(name, before)`. That function diffs the two states with `diffStates` and pushes a `DatabaseStep` only when something actually changed. The obvious alternative is one command class per operation, each knowing how to invert itself, but that copies the logic of every editing path, and dialogs such as `editClient` can change almost anything. A snapshot plus a diff is generic and keeps every call site to two lines. The cost is a full copy of the state before each command. I'll cap the stack with `setUndoLimit` at 100 steps and measure the state copy and the undo/redo of a 1000-client paste in a benchmark.

The clean point needs care. After a successful save I call `setClean`. For a window that was never saved, or whose open failed, I call `resetClean`, so no state counts as unmodified. `stepHistory` undoes or redoes, then sets `database_.setModified(!isClean())` and refills the list. Undo and Redo arrive as commands `cmd::Undo` and `cmd::Redo` through `runCommand`, and they do nothing when the stack cannot move.

Several edge cases need attention. In `newClient` the client is added before the edit dialog runs. If the user cancels, the client is deleted again and no step is recorded; the comment says the database stays modified. In `editClient` I now return early when the dialog is cancelled. For `deleteClients` I build the step name before deleting, since the name has to be read while the client still exists. For paste, the count comes from the client count minus `before.clients.size()`. In `readRadio` a failed read records nothing, but it still reports the failure. A successful read records the step, then counts the channel slots where the stored image differs from the bytes read, skipping the header slot. Those are the channels the database repaired, and the count goes into the report. `editDealerText` becomes a member so it can check whether the dealer text actually changed.

Other pieces change alongside. The header gains the stack, `recordStep`, `selectionText`, and two signals: `radioReported` for the status bar, and `selectionCountChanged`. The second is wired to the list's selection model and also emitted after each refill. The frame adds the menu items and keys and renames them from the group's undo and redo texts, escaping `&` in the step name. It also adds status labels and disconnects its signals in its destructor. `writeRadio` reports its outcome too. `print` now passes `storedPrintOptions()`, which belongs to the printing side of this work.

For tests I want to pin down several behaviours. Every command should leave exactly one step, or none when nothing changed or the dialog was cancelled. Undoing back to the clean point should clear modified, and a never-saved window should stay modified after a full undo. The menu text should follow the step name. The redo branch should drop after a new step, and the stack should stop growing at 100 steps.